The DHCP peer tests only ever run the agent as root, so they never see what most Linux users hit. An ordinary user's agent is refused port 68 and needs the capability to bind it. I want an end-to-end test of that path against real dnsmasq. Without the capability, zorvi-page should fail with the bind-error report and the setcap hint. With cap_net_bind_service set on the installed binary, as the README describes, the same user's agent should get dnsmasq's offer. While at it, the offer test should print what the agent saw next to what dnsmasq sent.

The DHCP peer tests build a segment of namespaces and run dnsmasq on the server side. They start the agent in the client namespace and drive it through zorvi-page or the session. Every case runs the agent as root, so binding port 68 always works unless the test holds the port itself. The port-held case checks Error 98 in the audit and an error report reaching plimsek-server. Nothing covers Error 13, the EACCES an unprivileged user gets, or the hint zorvi-page prints for it, or whether setcap on the binary actually fixes the problem.

I'll write a new test, AnOrdinaryUserNeedsTheCapabilityTheHintNames. It drops to uid and gid 65534 with setpriv and clears supplementary groups, inside the client namespace, and launches the agent binary there. setpriv is a direct way to get an unprivileged process under InNamespace. Writing my own drop-privileges helper would mean more code to get wrong.

The capability has to sit on a file the test can change. So I copy ZORVI_BINARY into the temp dir rather than running setcap on the build output. The unprivileged user also needs to reach that copy and a writable program directory. I make the temp dir traversable by others, open the agent dir to everyone, and point ZORVI_PROGRAM_DIR and ZORVI_LOCK_FILE into it. Clearing DISPLAY keeps the agent headless. Both runs use one port from FreePortPair and one run_page lambda with options 1,3, no retries and a 3-second wait, so the two halves differ only in the capability.

In the first half I expect zorvi-page to exit with 5. stderr should contain "sudo setcap 'cap_net_bind_service=+ep'", the JSON should have bind_failed true, and the audit should carry "Failed to bind to local port/interface: Error 13". The last report in the server store should have plugin "error". Then I run setcap on the copy. Some file systems used for temp dirs keep no file capabilities, and that is an environment limit, not a failure, so a non-zero setcap exit skips the test with the reason. In the second half I expect exit 0, offer true, and offered_address equal to the address in dnsmasq's last logged offer. That proves the capability alone made the difference.

The edge cases are missing tools and the agent never coming up. If setpriv or setcap isn't found, the test skips, and the header comment now lists both as needs. WaitForListener gets a 10-second bound and prints the agent's output on failure. Each agent is stopped with SIGTERM before the assertions run, so the second start finds the port free. Running the page and stopping the agent in a scoped block for the first half does that.

A few smaller pieces go with this. The offer test gets a printf of the agent's optrec against dnsmasq's sent codes and address, which makes CI logs easier to compare. I need cstdio and filesystem, and routed_path.h, probably for FindProgram or WaitForListener. Alongside, AllThreadsIn stops returning true when it could read no thread's namespace at all. The DHCP plugin qualifies ParseDecimal with zorvi::. zorvi-page's Run takes a plain int timeout where 0 means no --timeout was given. Those changes are small and I expect them to leave behaviour the same where each thread's namespace can be read. The new test should pin down the EACCES report, the hint text, and the offer after setcap.